When the export page plans a delivery, it works out which of the project's kept-aside takes match the cues. That matching can read the disk, and today it runs on the message thread. The page should hand that work to the planning worker so the UI stays responsive, while the report still names every kept-aside item.

Right now, when plannedKeptAside is null, the page calls keptAsideItems with the session's kept project part and its cues. It does this on the message thread and passes the finished vector to planDelivery through PlanningInputs. Matching takes among cues may ask the disk, so the page can stall while a plan is being started. I'd rather copy just the KeptProjectPart into a shared pointer, alongside the preset, tracks and cues snapshots. Then planDelivery computes the items on the worker against the cues it already holds.

The reset path that clears the snapshots has to clear plannedKeptPart as well. The member, the PlanningInputs field and the planDelivery doc comment also change. On the worker side, I skip the work when the part is null or empty. The warnings and delivery.keptAside are then built from the same items. A test should check that warnings still appear for each kept-aside item once it is computed off-thread.